When Canvas::Circle is given an arc whose start and end angles meet, some surfaces draw a full ring instead of nothing. This happens when the angles are equal, a whole turn apart, or differ only by degree rounding. Such an arc covers no angle, so every surface should draw nothing for it. A short arc, a whole circle and an arc ending at 0 should still draw as before.

Today Canvas::Circle hands startRad and endRad straight to DoCircle along with the colour, fill and draw width. Each surface then interprets a zero-length sweep in its own way. A surface that works in degrees, or that normalises the sweep into a positive range, probably reads equal ends as a whole turn and strokes the complete circle. Leader-line and wheel arcs can produce such degenerate spans, for example 218 degrees converted to radians in two different orders.

I'll reject the arc in Circle itself rather than in every surface. That way RecordingCanvas and the real surfaces all agree. The test applies only when at least one end is given; each missing end counts as 0. It takes the remainder of end minus start against 2π and skips the arc if that is within 1e-9. When both ends are missing, the whole circle must still draw. When only one end is given and it lies a whole number of turns from 0, such as start 0 or end 2π, the other end counts as 0, so the arc is treated as meeting itself and draws nothing. A 0.001-degree arc in either direction is far above 1e-9, so it must still draw. The CircleStyle comment should say that an arc whose ends meet draws nothing. A test should check how many records each of these cases produces.